The journal tests, along with the dispatcher and main-window tests, still refer to the page control by its old class name and its header. They also open the settings file through the old ini-file class. The widgets and profile code now use clearer, Qt-style names. These tests need to follow those names so the suite keeps compiling and reads the same way as the production code. What the tests check should not change: column widths, stored widths overriding the samples, and the journal button switching to the first page.

This journal test file includes the page-control header under its old name. It reaches the "PageControl1" tab widget through test::Named with that old type. In the column-width test it builds a TIniFile on QdmIniPath() to write "jcStamp1". The file already includes platform/ProfileFile.h, so the ini wrapper it uses probably lives under the ProfileFile name now. The page widget probably lives under widgets/PageTabs.h as PageTabs. The dispatcher and main-window tests are being updated the same way, so I should treat this as a rename and not as a change in behaviour.

The simplest fix is to switch the include and every test::Named<TPageControl> template argument to PageTabs, and to construct a ProfileFile instead of a TIniFile. I considered adding a typedef or alias so the old names keep working. I'd rather not: the alias would keep two names alive for one thing, and the other tests are dropping the old name too. The calls the tests depend on are addTab, setCurrentIndex, currentIndex and WriteInteger. I still need to confirm that the renamed classes keep those signatures. That means checking that PageTabs still offers the QTabWidget-style API and that ProfileFile::WriteInteger still returns a bool the ASSERT_TRUE can check.

The assertions stay as they are. A width the user stored, 111, must still beat the sample width after ApplyJournalView. Clicking SpeedButton1 must still bring PageControl1 back to index 0 and send exactly one "J O MC=1,12 1,31 ALL" request that fills one row. If these pass unchanged after the rename, the rename has not altered anything the tests cover.